When a resized JPEG copy has to stay under a byte limit, we only learn that it is too big after making it, and then have to redo the work. We want to know beforehand whether a copy is likely to go over the limit, judging from the source's file size and pixel count. This should allow for sources like HEIC that compress tighter than JPEG, and for copies that are enlarged rather than shrunk.

The copy path can already bound output size with a `jpeg:extent` search, and the other tests pin down `FittedCopyArguments` (keep the image at quality 100, then search) and `StepArguments`. That search costs extra work, though, so it should probably run only when the plain copy is likely to overshoot. I want a cheap predicate, `CopyLikelyOver(source_bytes, source_pixels, copy_pixels, format_factor, limit)`. For a downscale I take the source's bytes per pixel and scale it by the copy's pixel count. Smaller copies tend to keep more bytes per pixel than a straight ratio gives, so the estimate needs some headroom. A sharp 12 MP JPEG of 5.4 MB should come out over 300 KB at 800×600. A smooth 2.6 MB one should be under 300 KB but over 100 KB.

The format factor covers HEIC, which takes about half a JPEG's bytes, so 2.7 MB of HEIC counts like 5.4 MB of JPEG. When the copy has more pixels than the source, I estimate roughly the source's own byte count rather than extrapolating upward. So a 320×240 source of 20 KB stays under 30 KB, and one of 40 KB goes over. A source with zero pixels must return false rather than divide by zero. The test pins exactly these cases. Where the predicate gets wired into the copy decision still needs a look.